The monitor has no way to pass the barometric pressure on to chart plotters or other listeners on the network, and no way to run a user command when a fast-fall alarm fires. Users want both. The Windows console build cannot do either yet, so it must refuse them plainly and not ignore them.

In the Windows build, runMonitor gets a single bool headless. It only uses that bool to warn that it was built without windows and is running headless, and then it opens the native serial ports. The command line is gaining --serve-nmea and --on-alarm. Adding another bool or string parameter to runMonitor for each option would keep widening its signature on every platform. So I am bundling them into a MonitorOptions struct that holds headless, serveNmea and onAlarm. The cli fills the struct from its GeneralOptions, and every platform's runMonitor takes it by const reference.

This build has no network server and no alarm command runner yet. Silently ignoring the options would leave a user thinking plotters or alarm scripts are wired up when they are not. So when either string is non-empty, the Windows runMonitor prints one message naming both options and returns 2, the same status the cli uses for bad usage. This check runs before the headless warning. The other platforms' runMonitor probably needs the same signature change, and I still need to check each one.